Printing from the report preview always sends every page, whatever the print dialog's page choice says. A page range or "current page" is ignored, both on a printer and when printing to a file. The operator should get just the pages they picked. A choice that falls wholly past the report's end should be refused with a warning, not printed as something else.

Today printTo loops from page 0 to renderer.pageCount() and draws every page. A print to a file goes through writeFile, then writePdf, then PageRenderer::render, which also draws every page. Nothing reads printer.printRange() or printer.pageRanges(), so the dialog's choice is lost. I'll add a helper on the window, chosenPages, that turns the printer's range into a QPageRanges. PageRange uses the printer's ranges. CurrentPage uses currentPage()+1. AllPages and Selection give an empty set, meaning every page. The renderer turns that set into 0-based page indices. Each range is clamped to 1..count before looping, so a huge range costs no more than the report has.

I pass the ranges down through writeFile and writePdf into render, not filtering in the window alone. That way the paper path and the file path agree. If the choice comes out empty, printTo warns and returns false. render also reports not ok. I need to move the PageRenderer construction ahead of the file branch. Progress should count only the chosen pages. Tests should cover three things: range clamping, an empty range meaning all pages, and a range wholly past the end giving no pages and not ok.